On Windows, the shell commands this tool prints are quoted for sh, not for PowerShell. A quote inside a word comes out as the sh sequence, which PowerShell does not read that way. Any word containing a backslash, which means every ordinary Windows path, is wrapped in quotes for no reason. The printed commands should paste straight into PowerShell on Windows and keep working unchanged in sh on Linux.

Today add_shell_word checks each character of a word against one fixed set of characters the shell treats as ordinary. If every character is in that set, it writes the word bare. Otherwise it wraps the word in single quotes and writes each embedded quote as the sh form: close the quote, an escaped quote, then reopen. That is correct for sh, but PowerShell's single quotes hold every character except the quote, and a quote inside them is written twice. So the sh sequence gives a wrong word there. The backslash is also missing from the plain set, so a path like C:\x is quoted even though PowerShell treats the backslash as ordinary. I will choose the plain set and the quote-in-quotes text at compile time under _WIN32, rather than passing a flag at run time, because the shell that reads the output is fixed by the platform.

On Windows the plain set gains the backslash. It drops the comma, @ and %, which probably mean something to PowerShell, as the comma and @ do. An empty word still gets quoted on both platforms. A test should pin down, on each platform, that an embedded quote comes out as the right sequence and that a plain path stays bare. On Windows it should check that a backslash path is not quoted and that a comma forces quotes.